The connection panel cannot be driven from the keyboard. Pressing Alt with the underlined letter of a caption for user, password, database or server should move focus to that field. Enter in the server, user or password field should run the load command, the same way Alt+C does. Enter in the database list must do nothing, so it can never trigger a removal. This matters for people who fill in a connection without a mouse.

Today the window already handles Alt+C for the load command. From what the tests check, the captions next to txtUserSQL, txtPwdSQL, cmbBDSQL and txtServerSQL probably either have no mnemonic or have no buddy set, so Alt+letter does not reach the field. Enter in a line edit also probably does nothing. I would give the captions mnemonics (U, O, B, S) and make each label's buddy its field. That is simpler than writing a custom key filter, and Qt's shortcut machinery handles the Alt combinations itself. For Enter, I would connect returnPressed on the three line edits to the load slot, and leave the combo alone. The database combo is editable or has an inner child that takes focus, so a key press on it must not fall through to any default button that might remove something. It is worth checking whether some button is the default or autoDefault, because that would swallow Enter anyway.

The tests should pin down two things. First, each accelerator lands focus on its field. When checking the combo, the focused widget may be its inner line edit, so the test accepts the parent. Second, Enter produces exactly one message from the three line edits and zero from cmbBDSQL. Using ui.allow with the expected count catches any extra dialogs.